After Find Critical Clearing Time finishes, the plot pane only shows the swing curves of the last clearing that stays in step. Students cannot see how the system behaves just past the critical time, so the search result stays abstract. The pane should overlay the two runs on either side of the critical clearing time, the in-step one and the first out-of-step one, each in its own colour with its clearing time in the legend. A normal run afterwards should bring back the single-run picture. Transient Stability mode also needs menu commands that draw the equal-area picture of one machine, either against an infinite bus or against the slack bus.

Right now the Found branch of FindCriticalClearingTime makes one more run at the clearing for found.stableSteps. That leaves the in-step curves in the plot pane and nothing else. The search already knows found.unstableSteps and both clearing times, and the verdict text reports them. The plot just throws the out-of-step side away. To overlay the two runs, both curve sets have to exist on disk together, with a record saying which file is which and what clearing each one used.

My plan is two runs in sequence. First I run at the unstable clearing and keep its output with CClearingTimeCurves::KeepRun(folder, false). Then I run at the stable clearing and keep it with KeepRun(folder, true). Doing the stable run last keeps the run's own files as the in-step clearing, which matches the old behaviour, so anything else reading those files sees what it saw before. Only when every step succeeds do I call CClearingTimeCurves::Record with both clearing times and ClearingSearchSettings(). The calls are chained with && so a failed run stops the rest, and I never leave a half-written pair that the drawing code would take for a valid overlay. The folder is std::filesystem::current_path(), which is probably where the exchange files already go.

The drawing side has to change too. CVoltagePlotDrawing should notice the recorded pair and draw both runs in kInStepColor and kOutOfStepColor, with ClearingLegend labels. A later ordinary run has to clear the pair so the single-run picture comes back; that part still needs a look wherever runs begin. The two equal-area commands get registered next to the search, enabled only in Transient Stability mode, and they call ShowEqualAreaPicture with false or true for the slack-bus variant. When an equal-area file is present, the pane draws that picture instead of the swing curves.

The test should run the search with a small step, then read the critical and unstable times back from the analysis text and check they match what CClearingTimeCurves::Read returns. It should check that the stable file's largest relative angle stays under 180 degrees and the unstable file's goes over it. It should check that the legend lists both entries with the right colours and clearing labels. Finally it should confirm that a normal run afterwards restores the single-run legend.